The remote server mishandles some hostile or broken input. A block header that declares an impossibly large length should be refused at once with a -223 error, and serving should go on. Error replies must stay one line of valid UTF-8 even when a tool name holds stray bytes. A single message made of many small queries can produce replies far larger than the output bound. Such a message should be cut off at the bound, its later commands should not run, and other clients should not be affected.

The bad-request table in CvxRemoteServerTest checks that each broken request queues the right error and that serving goes on. I am adding two entries. TOOL:OPT with "#9999999999" must give -223. Otherwise the input buffer probably keeps waiting for bytes no request could ever hold, and the lines after it get swallowed. TOOL:EXEC with a name of 0xff 0x01 must give -224 with a detail where the bad byte shows as "?", the control byte as a space, and the embedded quotes doubled. The parser tests pin the same rules at the level of the input buffer and the error queue. Here I only check that they hold end to end over the socket.

The harder case is output. The existing bound probably catches only a client that never reads, since its replies pile up between messages. One message of "*IDN?;" repeated up to half of kOutputLimit produces replies many times its own size, all within one message. If the check runs only after the whole message, the backlog overshoots badly and a trailing RUN still executes. I want the bound tested while the message runs, so that the message stops and the client is dropped. A larger limit would only move the problem. The new test sends that message followed by RUN and expects "<closed>". It then opens a fresh client and expects RUN:COUN? to be "0", proving the RUN never ran. It also expects the "bytes of replies unread" log line. I still need to confirm where the server checks the reply size per command.